On X11, under a window manager that adds a frame when it maps a window, a decorated floating bar lands in the wrong place when it is first shown or when its decoration type changes. The manager treats the requested position as the position of its frame, so the bar ends up offset by the frame's border and title bar. Dragging a floating bar also drifts away from the mouse. The bar should open exactly where it was asked to go, and it should follow the cursor while being moved.

Today `TAppBar::apply` sets the rectangle before the window is mapped. A reparenting manager maps the window with a frame and, for any gravity other than static, places the frame's corner at the requested spot, so the client area moves in and down by the frame extents. During a move, each MouseMove builds the rectangle from `startRect_` plus the total delta from `pressGlobal_`. Wherever the window really sits (after the manager or `dragMove` adjusts it), the next event throws that away and recomputes from the start, so the bar does not track the pointer.

I want to repeat the placement once the manager has taken the window. The sign of that is a PropertyNotify on WM_STATE with NewValue and NormalState, which `becameManaged` will check. Then `placeWindow` configures x, y, width and height itself. It reads WM_NORMAL_HINTS for gravity (bit 9 of the flags, the value at index 17, defaulting to NorthWest). Unless the gravity is static, it subtracts the left and top `_NET_FRAME_EXTENTS`, so the frame goes where it belongs and the client lands on the requested rectangle. Width and height are clamped to at least 1. I only store the pending rectangle when the bar is on X11, decorated, asked to place the window, and either retyped or not yet visible. `apply` clears any earlier pending rectangle first, and so does the start of a drag, so a stale placement cannot fight the user. The native filter consumes it once and returns false, so the event still reaches Qt.

For moving, I step from `rect_` by the pointer's motion since the last event, tracked in `lastGlobal_`, which is set on press. Tests should check that a framed window's client origin matches the request after mapping, that static gravity skips the offset, and that the bar follows the cursor during a drag.